The pointer readout and point editing in a single-spectrum window depend on the mouse code laying out the plot the same way the frame painter does. Today these are two separate calculations of the margins, plot size and axis position. When one changes and the other does not, the cursor energy and intensity, the point picked under the pointer and region picking drift away from what is drawn on screen. There should be a single layout calculation that both drawing and mouse handling use, so that what the user points at always matches what is painted.

DrawFrameAndAxes works out the single-spectrum layout inline before drawing. It sets G.SpacingUnit from the surface height and G.LayoutHeight from F3, with extra room when win.HasFit is 1. It switches to the tick-number font and builds the tick labels with MakeUnitAndTickLabels. From the widest Y tick label it gets G.PlotLeft, or 1.75 × F2 when the Y scale is hidden. G.PlotWidth reserves two thirds of the last X label on the right, and G.PlotHeight and G.AxisY follow. The mouse side declares its own LayOutSingleSpectrum, described as laying out the plot "as the frame painter does" and also setting the screen transform. That is a second copy of the same arithmetic, and the two copies can disagree without anyone noticing.

The fix is to keep one layout routine next to the painter and have both callers use it. I'll define LayOutSingleSpectrum in the frame code. It computes everything the inline block did, plus the transform the mouse code needs: G.PixelsPerEnergy from the plot width over win.XAxisSpan, G.PixelsPerIntensity from the plot height over the intensity range (both guarded by NonZero), and G.FirstPointX. DrawFrameAndAxes calls it after painting the background. It then reads F2, F3 and C3 again for its own drawing, takes spacing from G.SpacingUnit, and keeps setting win.WindowPlotHeight and calling KeepPlotLayout as before. I could instead leave the mouse copy and add a comment asking people to keep the two in step, but that only repeats the promise the old comment already made. Putting the code in one place makes agreement structural.

The mouse header should stop declaring the function and include display/frame.h, so existing callers in HandleSpectrumMouse keep the same name. The frame header has to carry the declaration, and the old definition in the mouse source has to go, or the link will see two definitions. I also need to check that the mouse-side version did nothing the new one lacks. For example, if it set WindowPlotHeight or called KeepPlotLayout, I should decide whether that belongs in the shared routine or stays at the mouse call site.

The shared routine calls plat::SetDrawingWindow and takes the surface itself so that it works without drawing. Inside DrawFrameAndAxes that means selecting the drawing window a second time after the mode and colour are already set. That probably leaves the canvas state alone, but I should check, because the frame colour and the transparent-text setting must still apply to everything drawn afterwards. The routine leaves the tick-number font selected, just as the old inline code did before the ticks were drawn.

For edge cases, the clamps to at least 1.0 for PlotWidth and PlotHeight still protect tiny windows. When XAxisSpan is zero, or the top and bottom of the intensity range are equal, NonZero keeps the scale factors finite. Outward ticks, with TickDirection 1 or 2, widen the left margin and shorten the plot, and this has to happen the same way for both callers, which is now automatic. The ShowYScale off branch and the HasFit branch also now go through one path.

A test should lay out a window with LayOutSingleSpectrum alone and record PlotLeft, PlotWidth, PlotHeight, AxisY and the transform. It should then run DrawFrameAndAxes on the same window and check that the values are identical, across both ShowYScale values, both HasFit values and every tick direction. It should also check that a pointer placed at a drawn tick maps back to that tick's energy and intensity, and that degenerate axis ranges and very small windows give finite positions.